Opening true-colour images, the 24-bit blue-green-red pictures such as the fractal images, is slower than it should be in the Qt viewer. Each one goes through Qt's general format conversion before it can be shown. These images should reach the viewer with just one straightforward pass over the pixels, with exactly the same colours as today, so that large pictures display noticeably faster.

Today OwningBitmapImage wraps the decoder's TBitmap in a QImage and checks its format. Mono and Indexed8 keep pointing at the decoder's rows, and everything else is handed to convertToFormat(QImage::Format_RGB32). For a 24-bit bitmap the wrapped format is Format_BGR888, so these pictures take Qt's generic conversion. That path is slower here than a plain loop. I'll catch Format_BGR888 before that branch. For each row I read RowData(y) three bytes at a time and write 0xFF000000 | r<<16 | g<<8 | b into the scanLine of a freshly allocated Format_RGB32 image. If that allocation fails, the image is null and I return it as is. The other non-indexed formats still go through convertToFormat, and the wrapped-rows path for Mono and Indexed8 stays unchanged.

The pixbuf copier in the other viewer gets the matching shortcut: it swaps bytes directly when the bitmap is 24-bit with no colour masks. I should check that the wrapper only ever reports Format_BGR888 for bitmaps without masks, because masked 24-bit data would need the mask-aware path. A test should compare this fast path pixel by pixel against convertToFormat on a small BGR bitmap with an odd width, so that row padding is handled, and should confirm the alpha byte is opaque.